The test for a drive that is not ready, ADriveThatIsNotReadyMayBeRetriedOrGivenUp, is harder to read than it needs to be. It clears the fixture's message-box record that it never uses. It splits the retry and cancel paths into two scoped blocks with separate scripted UIs and exporters. It checks the text and buttons of only one of the prompts. I want one straight-line scenario: retry twice, then give up. Every prompt shown should be checked for its message and its Retry/Cancel stop style. That pins down the behaviour users see on each failed attempt.

Right now the test clears ui_.messageBoxes and then runs two independent blocks. The first scripts two IDRETRY answers and two ERROR_NOT_READY drive errors. It expects PrepareFolder to return 1 without failure and checks that two prompts appeared, but only inspects messageBoxes[1]. The second block builds a fresh ScriptedUi and ScriptedDriveExport, scripts one IDCANCEL, and expects 0 and HasFailed. It never looks at that cancel prompt at all. The clearing of ui_ looks leftover, since the scoped ScriptedUi instances are what record the answers.

I'll use a single ScriptedUi that queues IDRETRY, IDRETRY, IDCANCEL in a loop, and a single exporter. After the retried call succeeds, I reassign driveErrors to one ERROR_NOT_READY and call PrepareFolder again for "cancelled". This reuses one exporter, which is closer to how the export would really hit a drive twice. The edge case is that the exporter must still report not-failed after the first call and failed after the second. I also need the queued answers to be consumed in order across both calls, so the third box gets IDCANCEL. I'm assuming driveErrors is consumed per attempt and that reassigning it between calls behaves like a fresh queue; that probably holds, but I should confirm in ScriptedDriveExport.

For assertions, I require exactly three message boxes and loop over all of them. Each needs kCannotOutput as text and MB_RETRYCANCEL | MB_ICONSTOP under the type and icon masks. That covers every prompt rather than one. The final check stays the same: only "retried" exists in the destination, so the cancelled attempt must leave no folder behind. The loop over box records relies on MessageBoxRequest being the element type of messageBoxes, which I should verify.